The BMP reader tests identify each refusal by comparing the exception's message text ("Bitmap image is not valid", "Stream read error", "Out of system resources") through a hand-written try/catch. This ties the tests to wording rather than to the kind of failure, so rewording a message breaks them for no real reason. I want each refusal case to state which kind of error it expects and to be checked in one line, matching how the other imaging tests now check errors.

Right now each `Refusal` holds a `const char*` message. `RefusesWithTheRightMessage` calls `ReadBmp` inside a try block, adds a failure if it returns, and uses `EXPECT_STREQ` on `e.what()` if it throws `Error`. The two shorthand constants, `kNotValid` and `kReadError`, are message strings, and the bitmap-cap case spells out "Out of system resources" in place. The error checks in the bitmap, canvas and BMP file tests are moving to an error kind plus a `ThrowsError` matcher from `support/Errors.h`, and this file should do the same. I could keep the strings and only wrap the try/catch, but then the test still depends on wording.

So the `message` field becomes an `ErrorKind kind`. `kNotValid` becomes `ErrorKind::BitmapNotValid`, `kReadError` becomes `ErrorKind::StreamRead`, and the cap case uses `ErrorKind::OutOfResources`. The loop body becomes `EXPECT_THAT` on a lambda that calls `ReadBmp`, matched against `ThrowsError(r.kind)`. The include changes from `imaging/Error.h` to `support/Errors.h`, and I rename the test to say it checks the kind of error. I'm assuming the matcher fails in two cases, when nothing is thrown and when the kind differs, which together cover what `ADD_FAILURE` and `EXPECT_STREQ` did. I should confirm that in `support/Errors.h`. `SCOPED_TRACE` stays in place so a failure still names the case. Every refusal entry must still compile with the new field type, so any other literal message string in the list has to become a kind too.